Compressing the same input at the same level sometimes gives different gzip bytes. The output seems to depend on what memory the compressor starts from, not on the input alone. A resumed dataset checks its files by their bytes, so its compressed files can differ from the same subjects made again. Output should be byte-for-byte reproducible from the input and settings.

In searchingDeflate the isal_zstream is declared uninitialised on the stack and then passed to isal_deflate_stateless_init. That initialisation leaves hist_bits, the window size, as it finds it. So whatever an earlier call left in that stack slot becomes the window size. A stale value giving a window of 2^9 bytes once produced shorter streams. The cheapest fix that covers this field and any others the init skips is to value-initialise the struct with `{}` before calling the init. Zeroed hist_bits presumably lets the library choose its default window. Setting hist_bits alone would leave other untouched fields with the same problem. The level, level_buf and other fields are still assigned after the init, as before.

The test has to reproduce the dirty stack on purpose. A noinline helper fills a large volatile array of uint16_t with a chosen value. I compress once after filling with 0 and once after filling with 9, and compare the two streams. The input is mostly zeros first, like a header, and then repeated words, and it is at least 2^16 bytes. It is compressed with one thread for every level from kMinGzipLevel to kMaxGzipLevel, so the window size actually affects the match search.